A display lost before any window exists is forgotten. If the loss is noted while SDL is starting and no window has been made yet, the next event pump discards it. A window then made on the dead display never receives a close message. The loss should wait until the first window exists, then close it exactly once.

Today deliverDisplayLoss clears g_lost as soon as it sees it set, and only then walks the registry's handles, marking each live record lost and closing it. When the registry is empty, the walk does nothing, yet the flag is already reset, so the loss is consumed with nobody told. A window created afterwards on the same dead display looks healthy forever. The fix is to take a snapshot of the handles first and return early, leaving g_lost set, when the snapshot is empty. The flag is cleared only once there is at least one window to receive the loss. Iterating over the snapshot also keeps the loop on a fixed list. I am not adding a separate "pending" flag, because g_lost already serves that purpose if it is not cleared too early.

The test destroys the fixture window and simulates the loss. It then checks that a pump yields nothing. Next it makes a fresh window and expects exactly one kMsgClose, followed by an empty pump, so the loss is delivered once and not repeated.